The to-do list window, the main window and the daily planner build their pop-up menus whenever they are built, even though most openings never show those menus. Building them only when they are first needed would make opening these windows cheaper. Shortcuts, captions and the actions behind each entry must stay the same.

Right now ToDoListWindow calls buildMenu from its constructor, so m_listMenu (object name "PopupMenu1") and its actions exist from the start. The test in launch finds the item's QAction with findChild on the list window itself. MainWindow builds m_dataMenu and m_trayMenu inside buildMenus, and DailyPlannerWindow fills m_commandMenu in buildCommandPanel. Once menu creation is deferred, a lookup from the window finds nothing until the menu has been made. So the to-do list gets a public listMenu() that creates the menu on its first call and returns the same menu afterwards. The tests go through it: the launch test calls it before findChild, and the startup test uses trayMenu() instead of searching for "PopupMenu4".

Every caller has to go through the accessor: the row right-click, contextMenuEvent, the body and check-group handlers, and hideToTray, which passes trayMenu() to the tray. The planner's menu is used in a single place, so building it inline on first use is enough there. Actions added to the main window menus already exist, so shortcuts should still work. Tests should pin down that repeated calls return the same menu with its items intact.